The command-line code carries several private copies of the same small helpers: reading a command's text operand or standard input, closing a descriptor on every exit path, and writing a whole buffer while retrying on interruption. The copies can drift apart. Each helper should exist once and be shared, while every command behaves exactly as it does today.

This command file has its own `text_input`. It plans the first operand through `plan_text_input(args, 0)` with no secret options and then reads it with `read_text_input`. The terminal-input file defines its own `FdGuard`, `system_error` and `write_all`. The file-writing module has its own `Fd` class and `system_error`, kept in an anonymous namespace, plus another `write_all`. I am making `system_error` and `write_all` public in the file-writing module and moving `Fd` somewhere shared, probably a header. The terminal code then uses `Fd` for its `/dev/tty` handles and drops its own copies. The two-step text reader moves into the shared CLI input code and takes an optional list of secret option names, defaulting to empty. That default keeps this file's calls equivalent to the planning they do now.

In `write_pair` and `run_keygen` I am reading `force` with `args.has` rather than `args.flag`, matching how `private` is already tested with `has`. I still need to check that the two agree for a bare `--force`; probably `force` takes no value. Every caller of the removed helpers needs its includes updated. Tests should pin down three things. Sign and verify must read text from an operand and from standard input exactly as before. Keygen must refuse existing `private` and `public` paths without `--force` and replace them with it. The `/dev/tty` handle must still close on every path.